When one planned read from the line serves several gates, the console page counts each gate as its own transaction. This inflates the count, retries, failures and timing buckets. The page should count the read once and still update every gate it serves. It should also show the current read plan and the last poll's cycle time.

Right now State::Record(id, station, outcome) does two jobs under one lock. It updates the line's statistics (count_, retries_, failure kinds, the time ring and buckets), and then it updates the row of gate id. Once the poll groups gates into planned reads, the polling thread will call Record for every gate in a read, so one exchange on the line is counted several times. I will split the body into RecordTransaction and RecordRow, both run with mutex_ held. Record gets a transaction flag that defaults to true, so existing callers and writes from the page behave as before. The read itself is recorded once with id 0, which RecordRow already skips. Its gates then come in with the flag false. I prefer this to a separate row-only entry point because the lock and the timestamp stay in one place.

I also need Plan(summary, cycleMs), which stores plan_ and cycleMs_ and bumps version_ so the page notices the change. Json then emits "plan" and "cycle" before "gates". The test should record one read and two gate rows with the flag off. It should then check that "count" is 1, that the gate values 7 and 9 show up for the rows, and that the plan string and cycle value 61.25 appear together in the JSON.